The row editing commands of the Gantt document are incomplete. Today a row can be appended, added as a child, or removed together with its whole branch. There is no way to insert a row at a chosen place under a parent, delete a single row while keeping its children, group a range of rows under a new row, or move a range of rows under another parent. Users need all four as undoable commands. Each must keep the task tree and the chart table row for row in step, keep summary bars right, and be refused cleanly when its arguments do not fit.

The row operations header already has a tree-level move for summary bars. It has a row command base that performs the tree and chart parts as one and then renumbers the tree and updates the chart table. It also has new-row operations for appending and for child insertion, plus branch deletion. What is missing is a primitive that changes a tree row's parent without touching the chart. Deleting one row, grouping rows and reparenting a range all reduce to that primitive. Insertion at a position under a parent fits the existing new-row base.

I plan a tree operation, TQVTTreeRowSetParentOperation, that reparents one row with its subtree to a new parent and child index, where -1 means the root or the last position. Tree row i and chart row i are the same task, and the loader will now reject documents whose counts differ. So the chart rows must stay where they are, and a move is only allowed when it keeps the row order. It must also be refused when a row does not exist or the new parent lies inside the moved row's subtree. Summary bars follow the tree. A parent left with no children loses its summary bar. A parent gaining its first child gets one, and its collapsed flag applies to the moved row. I keep the removal and insertion as sub-operations, with the created bar kept as well, so that undo can reverse them exactly. A moveNode helper detaches the node, reattaches it and renumbers, and answers the position it left so undo can restore it.

On top of that primitive I declare four commands. TQVTRowInsertOperation puts a new row under a parent at a row index. The index must be either the place of one of the parent's children or the place right after the parent's last descendant. It is refused when the parent's chart row has bars but no summary bar, because a task would silently become a group. TQVTRowDeleteOperation removes the row from the tree and the chart, and its children move up a level into its place in their order. It is refused for a missing row or the only row. TQVTRowsGroupOperation puts first..last under a new row that takes first's place. TQVTRowsChangeParentOperation makes first..last children of newParent, placed before its first child at or after first. Both are refused when a row in the range has descendants beyond last. The reparent command is also refused when newParent is not before first, when the range neither lies in newParent's subtree nor follows it directly, or when nothing would change.

The data source will gain matching entry points, RowInsert, RowDelete, RowsGroup and RowsChangeParent, and each runs one operation through the undo stack. The implementations of these operations still need writing and should build on the existing summary-bar operations.

Tests should pin several things down. After a delete, the children's tree rows and chart rows are the same objects, now at level 0. The root's child count grows. Undo restores the parent with its two children and its summary bar. Deleting row 4, one past the end, is refused, and so is deleting the last remaining row. Insertion should be tested in a child's place, after the subtree, and at the top level. Every case should end with tree and chart still in step.